The command-line end-to-end tests never exercise two user-facing outcomes. The first is running out of memory on a large document, which should print "Недостаточно памяти для обработки документов." and exit with code 4, writing no result. The second is pressing Ctrl+C during a run from a real terminal, which should stop processing, ask whether to show the partial result, answer No, list nothing and exit with code 3. Both paths are easy to break without anyone noticing. Separately, the test file keeps its own copy of the UTF-8→CP1251 conversion for writing exception files, duplicating the conversion that other tests need too.

Today the end-to-end fixture runs the CLI through a shell with `LC_ALL=C.UTF-8 TZ=UTC` and redirects stdin from /dev/null. That covers ordinary runs and the exit codes that come from bad input. It cannot cover a run that exhausts memory, because nothing limits the child. It also cannot cover Ctrl+C, because there is no terminal and no way to send a key mid-run. The `exceptions` helper also carries its own Cyrillic-to-CP1251 table. Another test file has a near-identical `cp1251` function, so both should use a shared `testing_support::cp1251` from a support header.

For memory, the least intrusive option is to let `run` take a shell prefix that executes in the same shell before the CLI, and pass `ulimit -v 100000; `. That limits only the program under test, not the test process. I give the prefix a default of empty so every existing call stays the same. The input has to be small to read but large to store. 600,000 distinct words like "w123" on one line is a few MB of text, while the store of distinct words should grow to several times that. The test pins exit code 4, the exact stderr message with its newline, and empty stdout. AddressSanitizer reserves huge address space and aborts on its own when memory runs out, so the test skips under `__SANITIZE_ADDRESS__` instead of failing.

For Ctrl+C, piping SIGINT with kill would bypass how a user actually stops the program. I want the terminal's line discipline to turn byte 0x03 into the signal, so I run the CLI under `forkpty` with the same environment variables and `execv`. A small helper class owns the pid and master fd. It reads output with `poll` until some text appears or a deadline passes, and it types keys by writing to the master. Its exit code reads to EOF and then polls `waitpid` with WNOHANG, because the terminal closes slightly before the process is reapable. It returns -1 on timeout or on death by a signal. The destructor kills and reaps a child that is still running, so a failed assertion does not leak processes.

Timing is the main edge case. If the run finishes before the key arrives, the exit code is 0 and nothing about the stop is shown. That case is not a failure, so I grow the document fourfold and try again. An ASSERT caps the document at 4,000,000 words so the loop cannot spin forever. The key should only be typed after progress output naming "long.txt" appears, so the run has surely started walking the document. The words repeat modulo 5000, which keeps memory modest while the walk stays long.

The assertions for the stop case are exit code 3 and the exact question sequence "Обработка остановлена.", "Показать частичный результат?", "Ответ: Нет". Each line should end in CR LF, because the terminal translates newlines. A listed word such as "слово1" must not appear, since the answer No means no listing.

Needed includes are poll, pty, signal, unistd, chrono and thread, plus the shared CP1251 header. The test binary probably needs to link libutil for `forkpty`, which I still have to check in the build files. The new `exceptions` helper turns '\n' into "\r\n" in UTF-8 before converting. The shared `cp1251` function probably maps unknown characters to '?', where the old local copy dropped them. That does not matter for the Cyrillic and ASCII the tests write.